When a program ends without closing its log, whether it crashed or was killed, its live file and any rolled files it had not yet started compressing stay in the log folder uncompressed. They take up space, and they break the rule that only gzip files remain. Cleanup should fold them into the right day's gzip parts. It must still leave alone the files of any program that is still running.

Today the default pass of LogCleanupThread finishes the compressions that a process's end cut short, removes files older than 4 days with removeOldLogFiles, and then trims the folder to kMaxFolderBytes. Nothing picks up a dead process's plain live file, or a rolled "<live>.<day>" file (or a numbered copy of one) whose compression never began. These files just age out or get trimmed. Their content is never compressed. Since the appender now hands compression to a background thread and waits for it in close(), this kind of leftover becomes more likely after a crash. So I am declaring compressLeftovers(folder) in the header and adding it to the documented default pass.

The pass compresses rolled files first and the live file afterwards. That way the live file's newer records land after the older rolled content. The live file belongs to the day of its last write, since it has no day in its name. I skip any file whose pid is still running, which matches how limitLogFolder keeps a live file. The limitLogFolder comment also has to say that a running process's rolled files now stay, because they are waiting for their compression. The name matching needs care with edge cases: names that only look like log files, a day field of the wrong form, and numbered suffixes. Tests should pin down the order of compression, the day chosen for the live file, the skipping of running pids, and that non-matching names are left alone.